The chart-output code mixes naming styles: struct fields are lowercase or camelCase, parameters and locals are camelCase, and some lines overrun the column limit. Bring it in line with the project style, with PascalCase public fields, snake_case parameters and locals, and wrapped long lines, so it reads consistently. Behaviour must not change.

PrintTargetRect takes pageWidth and pageHeight. It picks margins.portrait when the page is taller than wide and margins.landscape otherwise, so a square page counts as landscape. It then scales the left, top, right and bottom fractions and rounds each one half to even. This is a pure rename: the parameters become page_width and page_height, and the fields it reads from PrintMargins and PrintMarginSet become Portrait, Landscape, Left, Top, Right and Bottom. The strict greater-than test and the w/h arithmetic stay exactly as they are. PixelRect's fields get the same rename, but width() and height() keep their names.

Every other user of these fields has to follow. That means the header declaration, PrintChart's QRectF built from r.Left and r.Top, the plot structs, the picture filter's Extension field, and the tests. The existing printTargetRect data rows, including the square-page and halves-to-even rows, should pass unchanged. That is what confirms the rename left the behaviour alone.